The device-root test file does not match the project's formatter output. Its include block and the trailing comments in the path-mapping case table differ from what the formatter produces, so any format check or reformat run probably flags the file. It should conform exactly, with no change in behaviour.

The test includes cstdlib ahead of the POSIX headers fcntl.h, sys/socket.h and unistd.h. The formatter's include ordering probably puts the C-style system headers first and the C++ standard header after them, so cstdlib belongs at the end of that group. In the case table of MapsAbsolutePathsOnly, the two trailing comments ("already under the root" and "a sibling sharing the prefix is not under it") start in different columns. The formatter aligns consecutive trailing comments, so the shorter entry needs one more space of padding before its comment.

I'll make the file match what the formatter emits rather than adjust the formatter's configuration. The rest of the project presumably already follows those rules, and this file is the outlier. Nothing about behaviour changes: the included headers stay the same and the case data is untouched. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.